The emulator hands the module's bytes to the host the moment they come off the simulated wire. A real USB serial adapter does not: it holds what it has received until its latency timer runs out (usually 16 ms, 1 ms in low-latency mode) or a USB packet fills. Timing-sensitive behaviour, such as a write acknowledgement arriving behind monitor packets or downloads stretched by the hold, cannot be reproduced or measured against the emulator. I want the emulator to be able to model such an adapter, with a configurable hold, and to have exact handover times pinned by tests.

Today `EmulatorCore::Collect` moves every queued output byte whose arrival time is at or before `nowUs` straight into the caller's buffer. `NextDeliveryUs` reports the next byte's time and lets a burst end when the line pauses for more than a byte and a half. Nothing sits between the wire and the host, so the 16 ms stall of a typical adapter never happens in the emulator, and any code in the link that copes badly with that stall goes untested.

I am modelling the adapter inside the core, from a hold setting in the config, and not by sleeping in the pty layer. The core works in simulated microseconds, so a release time can be computed exactly: the first held byte's arrival plus the hold, or sooner if a full packet's last byte has already arrived by then. `Collect` releases bytes only at those moments. `NextDeliveryUs` has to return the release time, not the byte time. While a stream is running, bytes that have not been made yet could fill a packet before the timer runs out. So it must wake again at the earliest moment that packet could be complete, and never earlier than one byte time from now. A hold of zero has to keep the current burst behaviour unchanged.

The test should pin down handover times, measured from when the request is sent, for cases I can work out by hand at 9600 baud (about 1041.7 µs a byte) and 115200 baud (about 86.8 µs), with no turnaround. A plain line hands the seven-byte identify answer over as its burst ends. A 16 ms hold delivers all seven bytes at once, 16 ms after the first. A 1 ms hold delivers each byte alone, because the next byte is not in yet. A monitor stream at 9600 arrives 16 bytes at a time. At 115200 a full packet of 62 bytes wins over the timer. I will write a small helper that alternates `NextDeliveryUs` and `Collect` and records when each non-empty delivery happened and how many bytes it carried. It stops after a fixed number of wakes so that a wrong wake-up calculation fails the test instead of hanging it.

Beyond the core, the benchmark should probably run downloads behind 16 ms and 1 ms adapters. The link layer needs a check that whole monitor packets arriving ahead of an acknowledgement are skipped without a retry, while any other frame before the ACK still counts as a fault.